After a plant model is imported, the script runner closes and reopens the EDSA panel so it shows the plant as it now is. The desktop session is gaining its own model import and needs the same refresh, but today the restart only works from inside the script interpreter. The restart should be usable from either place and behave the same in both.

Today `ScriptInterpreter::RestartCommand` bails out unless `IsPanelOpen()`. It then presses Cancel on the interpreter's own `Panel()` and drops `command_`, which is its last reference, so the ended command takes its panel with it. Next it creates a fresh "VexGrdCmd" through `VexClassDictionary`, starts it inside a `RunEvent`, and stores it back in `command_`. Every step leans on interpreter members, so the desktop session cannot reuse any of it.

I will move the body into a free function that takes the command by reference and returns whether it restarted anything. A null or not-running command gives false. The panel is found from the application frame's main window by the child name "VexGrdPanel" rather than through `Panel()`, and a missing panel throws, just as a failed re-creation already does. `RestartCommand` keeps its `IsPanelOpen` guard and its message and simply delegates. The function needs a declaration in a header the desktop code can include; which header is right still needs a look.

Tests should check these cases. The result is false with no command or a stopped one. With a running command, the reference ends up holding a new, started command. A missing panel raises an error.